The Sun's apparent longitude is computed from the moment in universal time as if it were uniform time. The result lags by Delta T: about a minute today and hours in antiquity, with the Sun moving 1" every 24 s. Its mean longitude also keeps Newcomb's drift from the modern equinox, which reaches about 22" at the year 1.

I want a Sun longitude that agrees with modern references across the centuries. Sunrise and sunset searches, and the planetary hours built on them, also need to take this longitude cheaply at an arbitrary moment.

Today `SunTheory` does two jobs from the same universal-time arguments. It solves Kepler's equation for the Earth's orbit to get the geocentric state and the angular speed. It then runs the longitude series: equation of the centre, the A term, the planetary perturbations P1–P4, the lunar term PM, nutation and aberration. It adds the equation of time, using the Kepler solution's mean anomaly and eccentricity. The series is a theory in uniform time, so feeding it UT puts the Sun where it was Delta T earlier. The mean longitude is Newcomb's `L0`, whose rate differs from the modern one (Simon et al., as Meeus gives it) by 1.165" a century.

My plan is to pull the series into its own function that takes the fundamental arguments of a moment in terrestrial time. It returns the longitude together with the eccentricity and mean anomaly it used. A thin public entry then takes a Julian day, converts it with `earth::TerrestrialTime` and returns the longitude alone. The rise/set code needs exactly that, to interpolate the Sun over a few days without building a whole `SunResult`.

`SunTheory` keeps the Kepler state on the moment as given, because the planets' orbits are on that same footing and the Earth has to match them. For the longitude and the equation of time it rebuilds arguments at `TerrestrialTime(fa.d + 2415020)`. The equation of time then takes e and M from the series, at the same instant as the longitude, and takes the obliquity from the TT arguments rather than `fa`. The sign flip when `AngularSpeed` is negative stays as it is.

For the mean longitude I add T·(0.0003236 + 0.0000007 T) to `L0`. This leaves the value at 1900 unchanged, which is the epoch the series was fitted at, and gives it the modern rate. I deliberately leave `Ms` and the equation of the centre on Newcomb's anomaly, because the perturbation terms were fitted against it. Rescaling everything to the modern elements would break that fit.

While I'm in here I move the trig onto the degree-based `trig::` helpers. I drop the `Norm360` on G1–G4, since only their sines and cosines are taken and those reduce the argument themselves. In `ToEquatorial` I take the sine and cosine of longitude and latitude together and write tan b as sinB/cosB. Near latitude ±90 cosB goes to zero, but the Sun's and Moon's latitudes stay within a few degrees, so this is harmless. I still need to confirm that `Sind`/`Cosd` are reachable from this file through the internal header or the new include, and that no other caller relied on `SunTheory`'s old UT-based longitude or its `Norm360`-reduced planetary anomalies.

Tests should pin the Sun's apparent longitude against Swiss Ephemeris at a modern date and at an ancient one, where Delta T and the rate correction both matter. They should check that the new entry point and `SunTheory` give the same longitude for the same day. They should also check that the equation of time still matches a published value. `ToEquatorial` should reproduce its former right ascension and declination to rounding, including longitudes across 0° and 180° where the quadrant fix-ups apply.